Two test suites each contain their own copy of the same fork-and-pipe routine. One is the ownership tests that reclaim a stale lease with a system call refused. The other is the download task tests. Both routines install a seccomp filter in a forked child, run the action there, send back a text, and report when seccomp is unavailable. The duplication means a fix in one copy is easily missed in the other. The goal is one shared way for tests to get an answer from a forked copy with a system call refused, with each test's behaviour unchanged.

Right now `reclaim_with_call_refused` opens a pipe with `pipe2`, forks, and in the child calls `testing::refuse_system_call`. If that fails, the child exits with 77. Otherwise it runs `reclaim_stale_lease` and writes either an empty string or the error text, with a "File: " prefix for File errors. The parent reads until EOF, retrying on EINTR, waits on the child, maps status 77 to nullopt, and maps any other abnormal exit to "the forked reclaim did not answer". `download_in_child` repeats this almost line for line, differing in the body, in taking its refusal as an argument, and in how it wraps failures with `trouble` and parses the answer as JSON. The fork plumbing has nothing to do with leases or downloads, so it belongs beside `refuse_system_call` in the seccomp helper header.

I'll add `answer_in_forked_copy(refuse, body)` there. It returns optional<expected<string,string>>: nullopt when seccomp is missing, an unexpected text for pipe, fork or no-answer failures, and the body's text otherwise. I considered returning a plain optional<string> and having callers guess at failures. But download needs to tell infrastructure trouble from a body answer, because it parses the body as JSON and wraps the other case in `trouble`. Keeping them apart in the type is cleaner. The reclaim caller then folds both sides into one string, as it does today. The header needs fcntl, wait, unistd, errno, expected, functional, optional, string and the error header for `system_error_text`.

One visible difference: the no-answer message becomes the generic "the forked copy did not answer" instead of the reclaim- and download-specific wording. Tests that compare those exact texts probably need a look. The empty-string success case must still come through as an expected holding "", not be mistaken for an error. The existing reclaim and download tests should keep passing as they are, both where seccomp is available and where it is not (nullopt).